The option-handling source and its test file don't follow the project's formatting style. One-line function bodies and several case labels share a line in the switch. The own header is not included first in the test. Comment alignment and line length are off in a few places. I want these files reformatted to the house style with no change in behaviour, so automated format checks pass and later diffs stay clean.

Right now the global-argument wrappers SetProgramArgs, ProgramArgs, HasOption and GetOption are each written on a single line. The unit switch in ParseFreq puts paired case labels, the assignment and the break together, like "case 'k': case 'K': mult = 1e3; break;". Both are valid C++, but they don't match what the formatter produces. The plan is to expand each wrapper to a braced body over several lines and give every case label its own line, with its statements indented below. The suffix multipliers, the default branch and the suffix removal must stay exactly as they are. I choose mechanical reformatting over any cleanup of the logic, so the change is purely whitespace and can be reviewed at a glance.

The same treatment goes to the test file. uOptions.h moves to the top as the main include. One trailing comment is realigned. A long for-loop in the ParseInt test is split so its EXPECT_EQ body sits on its own line. No assertion changes. Since nothing semantic moves, the existing tests should pass unchanged. That run is the check. No new test is needed.